MainState has become a grab bag. It holds the GUI window's own transient flags: the START button blink phase, the connect state, the sampling timer id, and which graph arrow was pressed last. Beside them sit the shared selection and ECU data that the link, live and settings code actually work on. As a result, helpers such as graph stepping take the whole MainState, and tests have to build more than they use. The window's private state should stay with the window, and shared code should take only the parts of the state it needs.

Today TForm1 reads and writes `state.connectState`, `state.editedGraph` and `state.editedParam` directly. The graph-arrow handlers stash the pressed graph name in MainState on mouse-down. On mouse-up they copy `graphParam[g]` into `state.editedParam` and then call StepGraphNext or StepGraphPrevious, which read both fields back out of MainState. That is a hidden parameter-passing channel through shared state. It forces GraphStepping to depend on the whole MainState when it really needs only the selection, the graph name and the parameter row.

I want the blink phase, connect state, sample timer and edited graph to become plain members of TForm1, commented as GUI-thread state. The edited parameter doesn't need storing at all: the mouse-up handler can read it from `state.selection.graphParam` and pass it straight in. StepGraph* then take `Selection&`, the graph name and the parameter. They compute the stepped row locally instead of writing it back. The wrap rules stay as they are, and a name that isn't a Graf value still stores nothing before LoadGraphSet reloads.

The same split touches every call site. The SelectNext* functions, PressGraphSetButton and LoadGraphSet receive `state.selection`. The strip chart binding takes selection, ecu and colours separately. Headers move to `state/MainState.h` and the `_win32` panel and port headers. While in the header I'll replace the out-of-line Panel(n) with an array of panel pointers. An out-of-range n falls back to OpenGLPanel5, and I'll note in the Image comment that unknown numbers give the drag bar. The print test needs updating to fill `state.selection` and `state.ecu.channels`. A stepping test should pin down wrap at both ends, out-of-catalogue rows, and that a non-Graf name writes nothing.